The GUI test sources have drifted from the project's formatting conventions. Trailing comments sit after several spaces instead of one. Some assertions and initialiser lists run past the column limit, and others are wrapped differently from how the formatter would break them. Reformatting these files later produces noisy churn, and it hides real changes in review. The test files should match the formatter's output, with no behavioural change to any test.

The shot-entry tests, like the pointer, keyboard and panel tests, put trailing comments such as "// turn the court (record 27)" and "// home timeout button" three spaces after the statement. The formatter expects a single space there. The long EXPECT_EQ in FreeThrowAreasRecordWithoutAPoint, which compares kindsSince(before) against a four-element QList of ShotMade/ShotMissed kinds, runs beyond the column limit on one line. The likely cause is that these files were written or edited without running the formatter. I could hand-tune the breaks, but that only invites the next formatter run to redo them. So I will break the lines the way the formatter does: the expected list moves to its own continuation line, aligned under the first argument, and each comment gets a single space.

The same treatment applies to the sibling test files. There, brace initialisers like DefenseModes and the loop over image names get re-wrapped, and other over-long assertions are split. Nothing semantic may move. Every coordinate, button argument, expected kind and its order must stay exactly as they are. The check is that the formatter reports no further changes on these files and that the test suite still passes unchanged. No new test is needed, because this is a whitespace-only cleanup.